The "Collect Files in a Folder and Zip it" target should give each created scene a self-contained copy of every file it uses, plus a zip archive beside the scene folder. That archive must be trustworthy. When the disk refuses the bytes partway through, for example because a file size limit is hit, the zip from an earlier run must stay exactly as it was. No half-written archive or leftover temporary file may be left in the output folder. The error must name the file that failed and say why.

Scene creation can now collect files: a `collectFiles()` flag on the source routes every imported file through `copies.copyOrSource`, including the scene movie, instead of leaving library assets in place. What remains is turning the collected folder into a zip next to it. If I open the destination zip directly and stream entries into it, a failed write truncates the user's previous archive. That is worse than doing nothing, because the earlier zip may be the only good copy.

So the zip writer, `writeFolderZip(folder, zipPath, …, &error)`, should build the archive in a temporary file in the same directory and replace the target only after every entry is written and the archive is closed. On failure it removes the temporary file and returns false. The error should carry the entry path relative to the parent, such as "SC01/Footage/bg.png", followed by the system's reason, so the log says which footage did not fit. Writing beside the target keeps the final rename on one filesystem. The unnamed third argument, passed as empty here, probably carries extra entries like MISSING.txt; that still needs a look.

The test has to force a real write failure. `FileSizeLimit(8192)` caps file size during the call. I fill a 64 KiB file with seeded random data so that compression cannot bring it under the limit. Then I check four things: the call returns false, the message names bg.png and ends with "File too large", the earlier SC01.zip still reads "earlier", and the directory holds only SC01 and SC01.zip, hidden files included.